When a folder of files is converted with several jobs at once, each file can still spawn a separate writer thread when its encoder is slow. The parallel jobs already keep every processor busy, so these extra threads only oversubscribe the machine. Each job should read, convert and encode its file on a single thread, encoding within its share of the processors.

Today convertIntoFolder works out an encoder thread count (the processor count divided by the number of jobs, at least one) and hands it to every FileConverter through setEncoderThreads. That caps the encoder, but write() always sets the streamed conversion to WriterThread::ForSlowEncoders. StreamedConversion::run then starts a writer thread whenever the sink reports that it encodes slowly, the picture's rows are fewer than its height and there is more than one processor, so every parallel job can double its threads. I want the converter to know that it is one of many jobs. The cleanest way is to pass the job count in, replacing the bare thread count, so the division also moves into FileConverter. WriterThread gains a Never value, and run() has to respect it: its check currently treats anything other than Always as "use a thread if the encoder is slow", so it must test for ForSlowEncoders explicitly.

With a single job the old behaviour stays, because jobs > 1 is false. The jobs value of zero is guarded by max(jobs, 1). A test should check that a multi-job folder conversion never starts a writer thread, that a single-file or single-job conversion still does for a slow encoder, and that Always still forces one.